The fuzzing allowance's cost accounting no longer covers every kind of work. fuzz_v2 now prices a migration from the whole reads of the same pass, re-reading and re-writing those batches, but the comment that justifies the per-unit cost bound does not mention migration or say how loaded the measuring machine was. When work reporting is on, the per-read report gives the price and the charge but not the wall time, so the bound cannot be checked. Update the reasoning, add timing to the report, and let fuzz_v2 see how much allowance is still unspent.

Today Allowance's read path records `tolvek_runtime_charge_calls()` before running `read()`. It charges the full price if the read succeeded or if the runtime charge counter moved, and otherwise charges 1. When `report_work()` is on, it prints the name, the status, the price and the charge. The comment above claims at most 17 ns per unit across targets and a pass's 2^29 units in about 9 s. It lists the slowest cases, but it only says "on a busy machine", and it says nothing about migrations. fuzz_v2 now reads and writes the whole reads' batches again to price a migration, so the comment should state that and give the migration's measured figure (10 ns) among the others. "Busy" also needs to be concrete: other builds running, a load of about 5 on 8 processors.

To let anyone re-check those figures, the work report should show how long each read actually took. I take `std::chrono::steady_clock` just before `read()` and print the elapsed seconds to three decimals beside the charge. steady_clock fits here because wall-clock adjustments cannot skew it. Timing from just before `read()` until the report also takes in the charge bookkeeping that follows it. The timer starts on every call, but the duration is only computed when reporting is on, so the cost is negligible. This needs `<chrono>`.

fuzz_v2 probably needs to decide how much migration work it can afford from what remains, so I add a read-only `left()` accessor. `spend` already clamps at zero, so `left()` never underflows. Nothing else in the accounting changes. A test should check that `left()` drops by the charged amount after a read and reaches zero once spending passes the allowance. Timing output can't be pinned exactly, so at most its presence in the report line is worth checking.